When a page sends a large JSON argument, around 1 MiB, the host fully parses it into a value before dispatching the command, even though most commands never read their arguments. That makes every big call pay for building a tree nobody uses. The host should still refuse malformed or too-deeply-nested bodies up front, with the same refusal text as today, but delay building the value until a command actually reads it. The benchmark should measure that up-front check on its own, next to the full reader.

Right now on_ipc calls parse_json_body for any application/json body. It either refuses with the error text or moves the built value and duplicate_keys into the Invocation. The benchmark file times parse_json_body against nlohmann's plain parse and its validation-only pass over a generated tasks body. So the cost at dispatch is the cost of the full reader. I want a checker that walks the grammar with no allocation. It should follow the library parser's rules (optional BOM, well-formed UTF-8, escapes and surrogates, finite numbers) and count depth against MAX_JSON_DEPTH as it goes. The host keeps the raw bytes as a CheckedJson payload, and Invocation::json() builds the value on first read.

I could try to speed up the existing reader instead, but the validate_only benchmark is there to measure whether validation by itself is much cheaper than building. Deferring also lets commands that never touch their arguments skip building entirely. The risk is that the checker disagrees with the real parser. For that the fuzzer has to trap whenever parse_json_body accepts something Json::accept rejects. It also has to trap when the body is refused as invalid JSON, contains no NUL byte, and Json::accept still accepts it. Separately, it checks that the lazily built value and duplicate_keys() from a CheckedJson payload match the eager parse.

For the benchmark I add check_json_body over the same body, viewed as a string_view, with bytes processed set the same way as the others. I register it first so it reads next to read_json_body. I also reflow the long string concatenation in tasks_body and update the header comment. Callers that read invocation.duplicate_keys as a field, not through duplicate_keys(), probably still need a look.